The zone editing on the zone page is spread across the main window. Its point table model, its handle offsets, its scene setup, the backward-delete button and the config.ini zone store all live directly on MainWindow. That makes the window hard to follow and hard to test. The editor's state and the zone store should each be owned on their own, and the window should only wire the editor's signals. Editing, the backward delete that clears the running-status area, and saving to config.ini must behave as they do today.

Right now the MainWindow constructor does several zone-editing jobs itself. It sets handleOffsetX and handleOffsetY to 5.0 and creates a two-column QStandardItemModel as pointModel. It attaches that model to form->tableView with row selection, calls setupZoneScene, and connects backwardDeleteBtn to its own backwardDelete. The zone store side lives with the window too: config.ini is reset at start, and the edited channel is written and read back there. The header exposes editor internals such as rebuildChannelShapes, areaRecord, rectangleCornerList and editedArea. So any test of the editor has to go through the whole window.

I'll move all of this into a ZoneEditor QObject. It takes the form, the window, the status bar and a ZoneStoreFile, and it owns the model, the handles and the outlines. The store becomes a ZoneStoreFile built from zoneStoreFileName(). It has to exist before initConfigFile() and before setupZoneEditor(), because the editor takes it in its constructor. The window keeps thin slots that pass each signal on: selectArea, setParameter, chooseShape, moveHandle, takeCell and selectOutline. I keep the window's slots rather than connecting the editor directly, so existing connections and tests that call the slots still work. The backward-delete button connects straight to ZoneEditor::backwardDelete. The editor's areaCleared signal clears stateZoneItem in the running-status view.

Teardown is the tricky case. disconnectZoneEditor must cut off the model, the scene and the table from the window, so a late commit or a focus change cannot reach an editor that is being destroyed. The includes change to match: zonestorefile.h comes in and QStandardItemModel leaves this file. Tests should pin down a few behaviours. Editing a cell still updates the handle. A backward delete still empties the status-view path. Saving a channel round-trips through config.ini. Closing the window while a cell editor is open does not crash.